Several headers and sources break the project's formatting conventions. The "base/ScopedConnection.h" include sits after the core/ and ui/ includes instead of in sorted order. Some declarations are wrapped well short of the line limit. These files should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated noise.

In the PasswordFillView header, the "base/ScopedConnection.h" include comes after the core/hosttools and ui/hosttools includes. It was probably appended by hand rather than sorted. The same stray placement recurs across many headers, and a couple of tests have "core/terminal/TerminalSession.h" ahead of "core/tabstate/WindowUIState.h". In the same header, the signatures of `create` and the private constructor wrap at a narrower width than the configured column limit, so the formatter would pack the parameters onto fewer lines.

I will fix all of this the way the formatter would: sort the include block alphabetically and rewrap the signatures to the real limit, keeping the continuation lines aligned with the opening parenthesis. I am not hand-picking a style, because a manual layout would just be rewritten on the next format run. Nothing semantic changes. The includes, parameters and declarations stay identical, so a build is enough to check it. The real test is that the formatter's check mode reports no differences on these files afterward. The matching source file also needs reformatting, including collapsing the short destructor onto one line.